The bench report code works out medians, lowest and highest values, and met/MISSED verdicts in several places, each with its own private copy. The copies already differ slightly, for example in how they handle an empty set. One shared way to get these figures is wanted so every report agrees. A shared description of an unclean run is also needed.

Right now the paced/unpaced printer has its own Range template and a Verdict that takes Goals. The trace-cost printer has LowestOf, MedianOf, a hand-rolled sort-and-middle in PairedChange, and another Verdict taking a bool. Timings in the transfer header declares Median, Low and High separately, and that header also declares GoalVerdict. Range dereferences runs.front() with no empty check. MedianOf returns 0 for an empty set. I want one sorted pass that yields median, low and high together. It should return all zeros when empty, and its median should be values[size/2], the upper middle for an even count, as before. I'll declare it in report.h with a keyed template overload, so callers pass a lambda the way they already do.

I'll move GoalVerdict there too and drop the duplicate header declaration. That transfer header includes gates.h twice, so one of those becomes the report.h include. I'll also add Trouble, which gives the problem text or "not clean" followed by the counts, and an empty string for a clean run. Tests should pin down the median of an even and an odd count, low and high, an empty input, and the text from Trouble.